The Day and Grades view tests, like several other test and source files, do not match the project's configured code style. Includes are out of order. Long brace-initialised expectation lists pack several entries onto one line, some lines run past the column limit, small local structs sit on one line, and switch cases put the label and the return together. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise. Bring the files in line with the style so the formatter leaves them alone, without changing any behaviour or expectation.

Right now the view tests are laid out by hand. In the Day view file the includes list "support/view_fixture.h" before "model/sorting.h", which is out of alphabetical order. The expected Txts vectors pack up to three entries per line, with comments placed between them. The limits table in the scroll test is a one-line anonymous struct followed by its rows. One Cls call carries a reminder list too wide for a single line. Other files have the same habits: the Classes view test puts "view/textviews.h" before "support/pinnedclock.h", the detail tests use one-line structs and two cases per row, and the font code writes each case and its return on one line.

None of this is a bug in behaviour. The problem is that the files drift from the formatter's output. Anyone who formats a file before committing gets a large unrelated reformat mixed into their real change. A check that compares files against the formatter would also flag them.

I'll run the formatter over the affected files and accept its output, rather than tuning the hand layout or fencing the expectation tables with format-off markers. The markers would keep the compact tables, but they spread exceptions through the tests and let the drift come back. Accepting the one-entry-per-line form makes the long Txts lists taller. In exchange each expected text sits on its own line, which also makes later diffs of a single coordinate easier to read. I'm also not touching the style configuration to keep the old packing, because the other files already follow the stricter form once formatted.

There are a few things to watch. The expectation vectors are compared with EXPECT_EQ, so element order is what matters. The reformat only moves line breaks, so order and values must come through untouched. The explanatory comments inside the lists, such as the notes about Math meeting twice or Art having no period, must stay directly above the entry they describe. The formatter keeps them with the following element, but I'll read them over. Moving "support/view_fixture.h" after "model/sorting.h", and "view/textviews.h" after "support/pinnedclock.h", changes include order. That only matters if a header depends on something earlier ones pull in, so I should check that those headers compile on their own. The anonymous struct tables, limits and cases, keep the same members in the same order, so their positional initialisers still line up.

Beyond the Day and Grades test file, the same pass covers the Classes view test, the detail view tests and the font source, whose switch in FontSet::Get becomes one statement per line and whose Wine Tahoma loop header wraps. Probably other files under the same formatter rules need a look too, so I'll run it across the tree rather than file by file. That way nothing is left that would reformat on the next touch.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, which confirms that no expectation was altered along the way. A formatter dry run over the changed files should report nothing left to rewrite.